Anyone who watches a game on a stream that lags behind real time sees the live scores, status and game alerts ahead of the picture, so plays get spoiled. Settings should offer a stream delay, off by default, that holds live games back by a chosen amount so the app matches the stream.

The Settings tab header declares the team picker, the No Spoilers check box, start on login, alerts and updates. There is nothing for a delay, even though the view model is gaining one with a fixed set of choices from 0 to 300 seconds. So I declare an m_streamDelay combo box beside m_noSpoilers, which keeps it with the spoiler settings, and create it right after that check box, which puts it right after the box in the tab order. It gets filled from ScheduleViewModel::streamDelayChoices and set back in update() the same way the team picker is.

I want the choice labels to be testable without building the widget, so I declare a free function, streamDelayText, that takes std::chrono::seconds. That is why this header now includes chrono. Zero reads "Off". Anything above 90 s shows as whole minutes, so 90 stays "90 s" and 120 becomes "2 min". The test should check the full list of choice names, the tab order, and that two Down key presses set 20 s.